The hint panel is meant to float over the top-left of the 3-D landscape view, but what the main window's logic holds about it is not reliably what appears on screen. Nothing checks that a user really sees the panel's light background and coloured sign there when hints are queued, or that the landscape shows through again once hints are switched off or the queue empties. The panel should appear and vanish on screen as its hints do, and this should be checked against the actual screen, not only against the 3-D view's own rendering.

The main-window tests today look at the picture through `Frame()`, which returns `Window.Viewer().Snapshot()`. That is the 3-D view's own rendering and nothing else. A widget laid over the view, such as the hint panel `form.Panel_PopInfo`, never appears in that image. So `Panel_PopInfo.Visible` being true says nothing about what the user sees. Whether the panel is composited over the view, and whether it goes away when it should, has to be checked against the window as it is actually shown. The overlay handling in the window probably needs a look alongside the test, so that the panel is painted over the view and hidden when its hints go.

For that I want screen-level helpers: grab a rectangle of the shown window, count pixels that satisfy a predicate, and measure the distance between two colours channel by channel. These belong in a small shared test header, `scene/qt/ScreenPixels.h`, rather than in this test, since other overlay tests will want them. Comparing the grabbed screen with `Frame()` over the same rectangle is the natural way to say "the view shows through". It avoids guessing what the terrain looks like at that spot.

Timing is the other problem. The view draws on its own schedule, and the panel follows the logic only once the window refreshes. I add `Settle()` to the test fixture. It calls `Window.Refresh()`, reads `Viewer().FramesDrawn()`, and waits until more than two further frames have been drawn. Counting frames is firmer than sleeping for a fixed time. It also makes sure the `Frame()` I compare against is current and not one from before the change. This needs the window to expose `Refresh()` and the viewer to expose a frame counter, if they don't already.

The test uses landscape 4242 with hints on and needs at least three queued hints, so that one consumed hint doesn't empty the queue. The panel is expected at (16,16), sized by its `Width` and `Height`. More than half of that rectangle must be within 4 of the paper colour (240,240,240). For the sign I look at a strip 29 pixels wide, starting 4 pixels into the panel, and require more than 20 pixels within 40 of `QColourOfNumber(panel.SignColour)`. This is loose enough to allow antialiasing, but the strip cannot pass on background alone.

The disappearance cases matter as much as the appearance. The test switches hints off, then on again (the paper must return), then empties the queue with `ClearHintQueue()` while hints stay on. After the off step and after the emptying, the panel's rectangle on screen must match the view's frame. Fewer than one pixel in fifty may differ by more than 8 in any channel. That margin allows for small rendering noise but fails if a leftover panel covers the area. All three transitions pin down that the on-screen panel follows both the hint setting and the queue.